The same "select everything matching a filter and erase it" loop is written out three times: block-element cleanup, balance-hatch clearing and layer emptying. The copies already differ slightly, and only one reports how many entities it removed. I want one shared way to do this, so the call sites stay short and behave the same.

Today eraseBlockElements, clearBalanceDisplay and deleteLayerContents each run acedSSGet with "X" and their own filter, walk the set with acedSSName, call acdbEntDel and free the set. They differ in small ways. clearBalanceDisplay nests the loop under a success check instead of returning early. Only deleteLayerContents counts deletions, and it counts only entities where acdbEntDel returns RTNORM. It also builds its filter through a hand-written unique_ptr with ResbufDeleter, while the other two use AcResBufPtr.

I'll add one helper next to moveEntityToLayer in the services drawing helpers. It takes a const resbuf* filter, so callers keep ownership of their AcResBufPtr. It returns the count using deleteLayerContents's rule, and returns 0 when the selection fails. The callers that don't need the count can ignore it. clearBalanceDisplay still has to call eraseLegend and regen unconditionally after the helper. The two files that lack it need the drawing_helpers include. deleteLayerContents switches to AcResBufPtr.

A test should pin down three things: an empty selection yields 0, a failed acdbEntDel is not counted, and the selection set is freed.